At start-up the first copy builds the hidden manual window before the main window is even shown, so its construction cost sits between launch and the first picture. The main window should appear as early as possible. The manual window, like the media controls, should be ready by the time a user could ask for it, without delaying the first paint.

Right now, in MellowdeckFirstCopy, a TForm2 manual is constructed on the stack from programDirectory and handed to form.SetManualWindow before the termination check and before form.show(). Only the MPRIS service is deferred, through a zero-delay QTimer::singleShot. A zero timer fires on the first loop pass, but that is not necessarily after the window has actually painted, so even that deferral can still compete with the first frame. I want both the manual window and the MPRIS service to be created once the main form has shown its first picture. Nothing can ask for the manual before the event loop runs, so holding it in a std::optional and emplacing it later is sound. That probably means a small helper in app/after_first_paint.h that takes the form and a callback. With it, the QTimer include is no longer needed here.

There are edge cases. SetManualWindow now receives a pointer only inside the callback. So I still need to check that form tolerates a null manual window until then, for example a Help action or FormCreate touching it early. The pointer into the optional stays valid because the optional lives in this scope for as long as the loop runs. If termination is already ending, neither object gets built, which matches how mpris was already handled. A test should pin down that the callback runs exactly once and only after the first paint, and that the manual is set before any user input can reach it.